The service-unavailable error stores its attempt count as a 32-bit integer, but the request routine's retry loop counts attempts with a 64-bit counter. The error should carry the same count the loop reaches, so the reported number is never narrowed or truncated.

Today `ApiError` holds `attempts_` as `std::uint32_t`, and both the `service_unavailable` factory and the `attempts()` accessor use that type. The new JSON request routine counts attempts in a `std::uint64_t attempt`. Passing that counter into the factory would implicitly narrow it, which is likely a conversion warning and in principle wraps a large value. The counter is bounded by the retry settings, so overflow is unlikely in practice. Still, the honest fix is to make the error's field match the counter rather than cast at the call site. A `static_cast` there would hide the mismatch and would have to be repeated wherever the count is passed in.

I'm widening the field, the accessor and the factory's parameter in the header, along with the factory's definition in the implementation file. Callers that read `attempts()` into a narrower type, and the `display()` formatting, probably need a look for new narrowing warnings. A test should build a `service_unavailable` error with a count above the 32-bit maximum and check that `attempts()` returns it unchanged.